The parallel density run gives every thread a full-size density buffer of its own and merges them all at the end. That costs a whole buffer of memory per thread, keeps more of the picture out of the caches while points are counted, and adds a merge pass after the threads finish. Threads should count into something more compact and share one result. The result must stay exactly the same whatever the thread count, and cancellation must still leave only whole chains. Counts must also stay correct when one cell gets far more hits than a small counter can hold.

Today `RunParallel` makes a vector of `count` `DensityBuffer`s. Each worker builds its own with `DensityBuffer::For(job)` and calls `Accumulate` once per group of four chains. That means `Prepare(job)` runs again for every group. At the end the buffers are folded together with `Merge`. `Plot` writes straight into `DensityCell`s, incrementing hits and adding the truncated colour into r, g and b. The hot loop's working set is therefore a full buffer per thread, and each thread adds memory the size of the whole picture.

My plan is to have each thread count into scratch cells of four `uint32_t` fields: hits, r, g, b. I am making them half the size of a buffer cell, and the buffer cells are probably 64-bit wide. The danger is overflow. I spill a cell into the real buffer the moment its hit count reaches `SPILL_AT` = 65535. Each colour addend is within 0 .. `COLOUR_ONE`, so a cell's sums stay at most `SPILL_AT * COLOUR_ONE`. A `static_assert` pins that product below 2^32. I move the hit increment after the colour adds so the check sees the final count, and the spill resets the cell to zero. The spill path is marked noinline and unlikely so the plotting loop stays tight. At the end a flush walks the scratch and adds every nonzero cell. In the same step it adds the number of whole chains run to `buffer.chains`. All of this is integer addition, so spill timing and thread order cannot change the final buffer. That is what keeps the result independent of the thread count.

Threads now share one `result` buffer, so spills and flushes must take a lock. Spills happen at most once per 65535 hits on a given cell, and each thread flushes once, so contention should be low. Per-point atomics on the shared buffer would be correct but would put contention and atomic traffic on every point. Keeping per-thread full buffers is what we have now. A small `Sink` holding the buffer and an optional mutex lets the single-threaded `Accumulate` reuse the same path with no lock. `Accumulate` keeps its reset-on-size-mismatch behaviour. It now allocates a scratch, runs, and flushes.

I am pulling the group loop out of `Accumulate` into a helper that both callers use. It checks cancel between groups, runs four lanes while four chains remain and single lanes otherwise, and returns the chains run. `RunParallel` calls `Prepare` once, up front, and each worker tallies the whole chains it ran, so the flush adds exactly those. Reporting to `control.chainsDone` stays per group. On cancellation a worker breaks out of its loop instead of returning, so its flush still happens and partial scratch is never lost. Threads that fail to start are simply skipped as before, and each worker builds its own scratch. The `Merge` call goes away here, and so does the `<functional>` include, since `std::ref` is no longer needed. Merge may still be used elsewhere; I need to check before touching it. The header comment for `RunParallel` has to describe the new scheme.

Memory now comes to one result plus `count` half-size scratch arrays, instead of `count` full buffers. Flushing walks the whole scratch, which costs about what the old merge did but happens per thread under the lock. For very large pictures with many threads that serialisation is worth watching.

The tests should pin down two things. First, a job whose single cell takes more hits than the 32-bit scratch may hold. A map that sends everything to one point with 70000 points per chain across five chains crosses the spill threshold repeatedly. It should still match the plain loop exactly. Second, for every existing case, `RunParallel` on three threads should equal the single-threaded `Accumulate` result cell for cell, including the chain count.